The comprobador gives its reasons for not trusting a reduced PDF only as finished Spanish sentences. The engine can therefore not tell one reason from another without matching text. It cannot tell "the original couldn't be read" apart from "Ghostscript always loses the tags, PDF/A, PDF/UA or layers". In the second case the file should still be reduced by shrinking only its images instead of being copied unchanged. Reasons need to travel between processes as something the engine can act on. Users must still see exactly the same sentences, page numbers included.

Right now every verdict in this file is a QString. `comparar_huellas`, `comparar_paginas` and `perdido_siempre` return an empty string for "nothing wrong" and a sentence otherwise. `examinar_original` puts that same sentence into the `Veredicto`. The one reason anyone needs to recognise, the unreadable original, is already a shared constant, `motivo_original_ilegible`. That constant is a sign that callers have begun comparing text. Once the engine has to branch on the reason, the way to go is a closed classification of reasons, with the wording kept separate, rather than stored strings.

The engine needs this for a new path. When the examination says "conservar" because Ghostscript would lose something for certain, the file should not be copied as is. It should go to the image reducer, which does not drop tags or layers. Only an unreadable original should fall through to a plain copy. Later the engine also has to recognise "Ghostscript didn't make it smaller" together with "no images" or "images not reducible", and turn that into a simple copy instead of a failure with two reasons. Comparing strings for all of this would break as soon as someone edits a sentence. It also forces the comprobador, which runs as a separate process, to ship prose through its protocol.

So I return `std::optional<Motivo>` everywhere, where `Motivo` holds a key from `Motivo::Clave` and, where it applies, a page number. "No reason" becomes an empty optional instead of an empty string. That lets me write `if (const auto perdido = perdido_siempre(origen))` instead of testing `isEmpty()`, and the check can no longer be skipped silently. The wording moves to one place, the motivo's `texto()`. I could keep the strings and add a key next to them, but then the two can drift apart. With only a key and an argument, the sentence is always derived from them.

Some details have to hold. `comparar_paginas` still passes `i + 1`, so pages stay numbered from one. The girada test still picks between `cambia_orientacion` and `cambia_tamano`, and the text must read "cambiaba de orientación" or "de tamaño" as before. Etiquetas and marcado share `gs_pierde_etiquetas`, so both give the same sentence. The order of the checks in `comparar_huellas` stays as it is, so the first reason reported does not change. "Original ilegible" appears in both examining and comparing, and now it is a single key rather than a shared string.

Other code has to follow. `Veredicto`'s motive field probably becomes `std::optional<Motivo>`, since `examinar_original` passes the optional straight in. The comprobador program stops writing prose directly. It writes the protocol's word plus the motivo, and renders the Spanish with `texto()` only in the human-readable line. The visible-text comparison that lived there ("perdía texto", "cambiaba de aspecto") needs keys too. The reduction step in the engine needs rewriting so it branches on `Clave` and joins two motives when both paths fail. The header that declares these functions needs a look as well.

Tests should pin the user-facing text. Each trait Ghostscript always loses, namely etiquetas, marcado, pdfa, pdfua and capas, must produce exactly the old sentence. Losses found only by comparing, such as marcadores and adjuntos, must also keep their text. For a PDF with a photo, the outcome should now be an image-only reduction rather than an untouched copy. The page number must still appear in the orientation and size messages.